The threshold indicator blinks by switching between two background colours. Today every blink step repaints the label from scratch: it lays out the text again and paints whatever lies beneath the label, even though it only ever shows the same two appearances. That work repeats on every wake-up of the blink. A blink step should cost no more than showing an appearance that has already been worked out. Nothing on screen should look different, and a change of text, size, font, palette, enabled state or screen scale must still show correctly.

At present `setBackColour` returns early when the colour is unchanged. Otherwise it stores the colour and calls `PaintNow`. `paintEvent` then fills the rect with `back_` and goes on to the full label paint, so the text is laid out on every step. The widget is also not marked opaque, so the parent is painted beneath it each time. Since the blink only alternates between two colours, I plan to render each appearance once into a `QPixmap` with `render()` and keep it by the colour's rgba. I keep at most two of them and drop the oldest once a third appears. When a kept picture exists, `paintEvent` just blits it.

The picture is only valid for the state it was drawn in. So I key it on size, device pixel ratio, text, font, palette, enabled state and `textRoom()`, and I clear the kept pictures whenever that key changes. I key on the state instead of trying to find every place that state changes. That keeps the invalidation in one spot, although the key is rebuilt on each paint.

I keep pictures and set `WA_OpaquePaintEvent` only for a fully opaque, valid colour. A translucent colour depends on what lies beneath, so a kept picture would go stale. `render()` calls back into `paintEvent`, so a flag has to force the real paint path while the picture is drawn. An empty size skips keeping a picture.

Tests should check that two alternating colours produce pictures that match the live paint, and that a text or size change, or a different pixel ratio, produces a fresh picture.